When a mail's lines end in CR alone, almost every entry is a copy stored apart from the mail. The whole mail still stays resident next to those copies, so memory roughly doubles for large mails. Once the mail's pages are no longer needed, they should be released, and every entry must still read exactly the same.

Today ReadMailLines hands the whole mapped mail to the reader in a single Feed call. Entries either point into the mail or, for CR-only line ends, are copied into the list's side storage. For a CR-heavy mail that means two full copies live at once. I want to feed in fixed steps and track, through a new StoredApartBytes on TStringList, how much has been copied. Whenever the copied bytes exceed a quarter of what has been read so far, I call whole.DropResident on the range between the last release point and the current read position. I stop early if Feed returns false. Releasing only the pages, rather than unmapping the mail, matters because some entries, such as those before the occasional LF, may still point into it. They must fault back in correctly.

The test builds a mail of 40000 lines ending mostly in CR, with an LF every 50 lines. It checks that more than half of the mail's bytes end up stored apart. It also checks that the entries match a plain chunked read of the same bytes, which pins down that entries pointing into released pages still read the same. The input is probably far smaller than one step, so this exercises a single release after the first step. Multi-step boundaries probably deserve a larger case later.